The counter model behind the USB recovery tests cannot reproduce several things the library now has to handle. It ignores the host's reset command, so an ESP counter that the host resets after falling silent during a resume keeps behaving as if nothing happened. It cannot be pulled a second time after it was plugged back in. Its schedules cannot say that a source goes quiet from the pull itself, or set a shorter silence limit for the library. The model needs to cover these cases, and the source checks must expect exactly one loss notice after a reset.

Right now the model's `Command` accepts only one kind of command: a six-byte resume command starting with 0x04 's'. It drops everything else without a trace. `Unplug` assumes the counter was sending when it was pulled. If the cursor is at the end of the ring it produces a frame, then records the resume address and the cut from the ring. Calling it again after the counter was plugged back in would overwrite that first cut with wherever the ring stands now. But the host has received nothing since the first pull, so the recorded cut would be wrong.

The library side now resets a silent ESP counter by writing 0x85 'P'. It does this only once, when a resume is pending and `RepeatAddr()` is nonzero. Silence after that reset is handled as an ordinary recovery. The model has to answer that reset the way a real counter would. While it is plugged in and not gone, it restarts at once. Its pending commands, ring and cursor are dropped. Its next frame place moves well away from the old resume address, so no old address can match by chance. I take `(FResumeAddr + 0x401) & 0x1FFFF` for that. From then on it never applies a resume command, because it never knew the address. I fold this into the existing `FS.Restarts` early return rather than adding a separate path. The resume count and `FFirstCommandAt` still advance, since the test waits on `ResumeCommands()`. The reset itself returns before that counting, so it is not counted as a resume.

For a second pull I only want to forget the commands that have not yet been applied. The original resume address and cut stay as they are, since the host saw nothing in between. So when `FPlugged` shows it was plugged back, `Unplug` clears `FPending` and returns early. I could instead recompute the cut on every pull, but that would make the checker expect frames the host never had a chance to read.

The checks in `EspCheckSource` must count a reset as a loss. The stream restarts elsewhere, so the host is told once. I add `m.WasReset()` to the `loses` condition, alongside `Loses` and `LateLoses`.

The schedule also gains three fields: whether the late second source goes quiet from the pull rather than from the replug, whether to pull again after the first resume command, and a silence scale. The test harness passes the scale to the library through an environment variable before the threads are created. The tests should pin down four things. A counter silent past the limit is reset once and told "Data lost!" exactly once per source. Frames after the restart then arrive once and in order. A second pull before the resume takes effect leaves the original cut intact. Schedules without a reset keep their current loss count.